Printing the strips and saving them as an image pick "the strips of the current set" through two separate copies of the same selection rule, in two different files. Both outputs must always show the same set of strips, including after the strip number has wrapped. One shared rule should serve both.

Today saveStrips clamps record.stripSlot to the range 0 to strip::slots. It then walks strips 1 to that bound, looks each one up in the picture store and draws the strips it finds at (n − 1) times strip::exportRowPitch. The print path has its own currentStrips(Session&), with the same clamp and loop. It returns a vector that may hold null entries for missing pictures. If one copy changes and the other does not, the printed page and the exported image drift apart. That matters most after the number wraps, when strips beyond stripSlot belong to the previous set.

I'll move currentStrips into the export unit and give it a PictureStore& and a PulseRecord&, so it no longer needs a Session. The print page then includes strip_export.h instead of strip_geometry.h and <algorithm>. saveStrips walks the returned vector with its own row counter. It skips null entries but still advances the row, so every strip keeps its old vertical position. A test should pin that layout with a gap in the strips, and also a stripSlot below 0 or above strip::slots.